The support-downloads check trusts whatever it is given. If the download service sends a program far larger than any real one, even with a matching published digest, the transfer runs to the end and the data can replace the working program. If someone with write access to the modules share leaves a huge sparse check stamp, the check tries to read all of it. I want every download stopped at a size bound, with the previous file kept and the address reported. An oversized stamp should be removed, reported and treated as absent, so the check still runs and writes a new stamp.

`TArqSelenium::fVerificaArquivosSelenium` fetches Chrome.zip, navzyn.exe and RustDeskZYN.exe from the download service. For the two programs it compares against the published digests at `/nivra/navzyn.md5` and `/nivra/RustDeskZYN.md5`, and it keeps a stamp in `navstatus.zyn` so it can tell when a check last ran. As far as I can tell, nothing limits how much a transfer brings in. The stamp is probably read whole as well. A digest check does not help here, because a service that publishes a digest matching its oversized body passes it. So the bound has to be enforced by size, during the transfer, not by content afterwards.

Checking only a declared length is not enough, since a server can omit it or lie. The read has to stop once the bound is passed. The same applies to the stamp. A sparse file of a gigabyte takes no disk, so a size query is cheap, but a naive read allocates the whole thing. The stamp should be size-checked before any read, then removed and reported with a line of the form "O arquivo <path> passa do limite de <N> bytes. Foi removido.". After that the check carries on as if no stamp were there. Other readers of files in the share follow the same pattern: the SPED validator's result files, the server connection file and the news file.

The two kinds of download fail in different places. Chrome.zip has no published digest, so exceeding the bound is reported through the settings' `log` callback. The result stays OK, and no Chrome.zip is left behind. For the two programs, the failure line goes into `MsgErro`, the result is not OK, and the previous build stays byte for byte. The line is the same in both cases: "O download de <url><path> passa do limite de <N> bytes e foi interrompido". In every case the `.tmp` temporary must be removed, not left in the folder.

To test this without sending gigabytes, I wrap the real client in a test client with a 1 MiB bound. It records the largest body it ever handed over, so the test can assert that nothing past the bound reached the code. The service then serves eight times that bound, with a matching MD5 for the programs. I run one case per file, each in its own temporary directory. Every case seeds the other files, so only the file under test triggers a download, and the previous build is present for the programs.

For the stamp, I first run one normal check outside the measurement, so first-use loading costs don't count. Then I clear the recorded service paths and write a 1 GiB sparse stamp. I reset peak memory and run the check again, and the rise in peak memory must stay under 64 MiB. The test also asserts the single log line and that the requested paths are exactly the two digests. That proves the check ran with the current files installed. Finally, the stamp must be rewritten with `br::formatDateTime` of the clock's now.

Other things probably need a look. These include where the size bound for small files is defined, so tests can refer to it, and how the log callback reaches the readers in the other modules. Peak-memory helpers and a sparse-file writer are needed in the test support code.